Copies are never checked after they are written. A file can land on the destination damaged and nobody learns of it. Counterfeit memory cards are worse: they quietly overwrite earlier files with later ones. Every copy should be read back from its device and compared with what was read from the source, and a copy that differs should count as a failed item and lose its name on the destination. When the target is a card, the check has to wait until everything is written, or the overwriting goes unseen. The progress bar should count the reading-back work too. Users can turn checking off with --no-verify.

Right now `flushDestinations` settles the engine run so that every file is named and every folder's times are set. It then walks `session.destinations`, opens each folder, and calls `syncfs` once per device, tracked by `st_dev`. A folder that can't be opened is skipped because it was never created. A `syncfs` error is recorded against the folder and thrown. Measuring adds the plain byte count of the tree to `bytesTotal`. Nothing ever reads a copy back.

Fixed disks and cards need different timing. On a fixed disk, each copy can be read back batch by batch before it is named, while the next batch is being written. That belongs with the committer, which is why `EngineRun` now hands it `readBackLater`. A counterfeit card is different. It reports success and then wraps its writes over earlier data, so a file that checks fine right after it is written may be gone by the end. For a card, the read-back has to happen once every write has reached the device. That means after the settle and after the `syncfs` pass, not before. So in `flushDestinations`, when `verify` and `toCard` are both set, I run the new `beforeReadingBack` hook if there is one and then read everything in `readBackLater` back. The hook exists so tests can empty a cache between their card driver and its simulated device. When verify is off, or the target is a fixed disk, I return right after the first flush.

Reading back can change the card. The bad copies' names are taken away, so the folders holding them are dirty again. I want `readAllBack` to return those folders, and then I flush them as well so the removals reach the card and don't just sit in the cache. Rather than copy the `syncfs` loop, I move it into a helper that takes a list of folder paths. The first call passes `session.destinations.values()` and the second passes the changed folders converted to text. The helper keeps the old behaviour: it skips folders that were never created, flushes each device only once per call, and records and throws on a device error. If the first flush throws, the read-back never starts, which is right because the card's state is already in doubt. The second call can flush a device that the first call already flushed. That is intended, since the same device now has new changes.

Progress has to match the extra work. When verify is on, each copied byte is written once and read once, so both measuring paths pass their totals through a small function that doubles them. The read-back side has to add to `bytesDone` so the bar still reaches the end. That probably happens inside the read-back code and needs checking there.

Outside this file, the writer now opens its file read-write. It also gains `openToReadBack`, which reopens the temporary by name, or the unnamed file through `/proc/self/fd`, falling back to a `dup`. A separate handle is needed because a FAT card's driver returns zeros through the handle that wrote a small file. `CopyOptions` gains `verify`, which defaults to on, and `toCard`.

For tests, the existing card cases should now expect `bytesTotal` and `bytesDone` to be twice the file sizes. A card test that simulates a device overwriting early data should use the hook to drop the cache. It should then see the overwritten copies reported as failures and their names gone from the card. A fixed-disk run with verify off should match the old totals and do no read-back.